Shadow rays are still traced one at a time. Primary rays already walk the flattened tree four (or two) at a time, but every hit then casts its shadow rays alone, so most of the tree walking per pixel gets none of the packet speed-up. Shadow rays from four neighbouring hits towards the same light should be able to walk the tree together. Each ray must still get exactly the occlusion answer that the single-ray any-hit query gives it. This should work in both the portable build and the AVX2 build.

Today `PacketWalk<V>` does one thing: it finds the nearest hit of `V::kLanes` rays over the flat layout. It keeps a `tm[N]` array holding each ray's shrinking tmax. It keeps `resume[N]` so that a ray which misses a node's box sits out that subtree until the node's skip, and it clears `found`. At a leaf it calls `intersect` for every ray still taking part, lowering `tm[k]` and recording the object. Everything about the box tests and the skipping is general. Only the leaf handling and the setup belong to nearest-hit.

The need comes from shading. Four hits that land next to each other usually send shadow rays through much the same nodes towards a given light. Walking them as a packet shares the box tests, just as primary rays do now. What is missing is a packet walk that asks whether anything occludes each ray.

I could copy the traversal into a second template that calls `occludes` at the leaves. That would duplicate the whole SIMD box-test loop, and the two copies would drift apart. I could also add a mode flag to `PacketWalk`, but that puts branches inside the hot leaf loop. Instead I will split the walk from what happens at a leaf. A new `PacketVisit<V, Leaf>` does the traversal and takes `tm` from the caller. It reads `tm[k]` fresh at each node, because the leaf callback may lower it. The callback `leaf(object, k)` returns true when ray k is done, and the walk then sets `resume[k]` to `SIZE_MAX` so that ray never takes part again. As a template parameter the lambda should inline, so `PacketWalk` keeps its speed.

`PacketWalk` becomes a thin wrapper. It sets `tm` to tmax and clears `found`, then passes a leaf that performs the same intersect-and-lower steps and always returns false. Its results should stay identical. `PacketAnyHit` sets `occluded[k]` from `occludes(tmin, tmax, ray[k])`, returns it, and never lowers `tm`. Retiring a ray at its first occluder is what the single-ray AnyHit does: the same tests in the same order, stopping at the first occluder.

There are edge cases. I need to check that the loop's "any ray still taking part" condition treats a ray at `SIZE_MAX` as gone, so a packet whose rays are all occluded ends early rather than running to `count`. The preconditions stay as before: every direction component must be non-zero, and with `estimate` every |d| must lie within [2^-500, 2^500]. Callers with other rays must fall back to single-ray queries. Shadow rays point from scattered hit points towards one light, so a zero component is quite possible, and the scene-level quad query will need that fallback.

Other pieces have to change too. The AVX2 translation unit needs a `PacketAnyHitAvx2` wrapper, declared here next to `PacketWalkAvx2`. The scene needs a quad any-hit entry that dispatches to the generic or AVX2 version. The tracer then has to hand the precomputed shadow answers to the shaders.

Tests should check that `PacketAnyHit` matches per-ray AnyHit for many random packets. That includes packets where some rays are occluded by an early leaf while the others go on, and packets where all rays are occluded or none are. The same checks should run for the generic lane type and for AVX2 when the processor has it. A regression test should confirm that `PacketWalk` still returns the same `found`, `t`, hit records and objects as it did before the split.